Two of our test files each carry their own private copy of the same helper. It lists the names in a folder, sorts them, and lets a test check that no temporary file was left behind after a write. One copy is in the safe-write tests and the other is in the profile (ini) tests. The copies are identical. Keeping them in step is a chore, and any further test that wants this check would have to paste a third copy. The helper should live once, with the other shared test utilities, and both suites should use it with unchanged assertions.

Today the safe-write test file defines FolderEntries in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the vector, and returns it. The profile test file defines a word-for-word copy next to its Inode helper. Both suites use it the same way: after a write, whether it succeeds or fails, they assert that the folder holds exactly the one expected file, such as "floor.slab", "link.slab" or "#Korvexa#.ini". That is how they show no temporary file survived.

The problem is only duplication, but it matters. Both suites test the same promise, that the temp-then-rename write cleans up after itself. If one copy is ever changed, for example to skip dot-files or to sort differently, the two suites would quietly check different things. The shared test support already has the right place for it. The test namespace provides TempFolder, ReadBytes and WriteBytes, and every test reaches these as test::something. FolderEntries belongs there too.

I will declare it in the TestData header and define it in TestData.cpp, after WriteBytes. The source then needs <algorithm> for std::sort. I will also check that the header already pulls in <vector>, <string> and <filesystem>; it probably does, since TempFolder and the other helpers use them. I considered moving it onto TempFolder as a method, since every call passes folder.path(). A free function is more general, though, and matches the style of ReadBytes and WriteBytes. So I am keeping its signature as it is: a const filesystem path in, a sorted vector of strings out.

Next, I delete both local copies and change each call to test::FolderEntries. In the safe-write file that covers the replace test, the failed-write and failed-replace tests, and both checks in the dangling-link test. In the profile file it covers the first-write, failed-write and read-only tests. Once the local copy is gone, the safe-write file may no longer need <algorithm>. I will check its includes, but leaving the include in place does no harm. I should also make sure nothing else in the test tree defines its own FolderEntries. A leftover local copy inside an anonymous namespace would sit beside the test:: one and could cause confusion, even if it did not fail to compile.

Behaviour must not change. The function still lists only top-level entries, sorts by plain string order, and returns filenames without paths, so every existing expected vector stays valid. No new test is needed, since the existing assertions in both suites already pin down the helper's result. If both suites still build and pass, the move is correct.